The benchmark has no measurement of what clearing timers costs, and it cannot tell whether clearTimeout depends on which pending timer is being cancelled. An app can hold many timers that are not yet due, and cancelling the newest ones first could cost more than cancelling the oldest first. The benchmark should measure this: set a large number of far-off timers from JavaScript, clear them newest first and then oldest first, and report the CPU time per clear on the JavaScript thread for both orders, side by side like the other figures.

The benchmark drives JavaScript through Runtime::run. That function evaluates a source, runs a callback on the JavaScript thread right after it, and then spins dispatch::runMainLoop(true) until the app is idle. This works for the existing measurements because their sources finish their work. For timers it does not work. As long as timers are pending the app never goes idle, so calling run on a script that sets 50,000 timers due in 2147483647 ms would wait for as long as those timers stay pending. I therefore need to queue a source without waiting. I will split run into a queue part, which only evaluates, and the wait, and run will become queue followed by the loop. Every existing caller of run keeps the same behaviour.

Each round queues a script that fills zmBenchIds with setTimeout handles and samples threadCpuNs in its done callback. It then runs a second script that clears all the handles, newest first or oldest first, and samples the clock again in that callback. Once the clears are done the loop can go idle, so the wait in run returns. A final run sets zmBenchIds to null so the array does not carry into the next round. The figure is (t1 - t0) divided by kPendingTimers.

I have to be careful about what that window contains. t0 is taken at the end of the setup script and t1 at the end of the clearing loop. So the window covers the clears, plus whatever the JavaScript thread does in between on the same thread, such as draining its queue. Both orders include the same in-between work, so the comparison stays fair even though the absolute number is slightly inflated. I use thread CPU time rather than wall time so that the run loop's waiting does not count.

To keep conditions even, I alternate reverse and forward rounds inside one Runtime instead of running one order in a block and then the other. I run rounds + 1 iterations and drop the first pair as JIT warm-up: 5 rounds under --quick, otherwise 20. The result is reported as "(e) clear 50,000 timers, reverse vs in order" with placement "free". This goes after placeOnOneCpu(false) and before launch, because launch comes last and the scratch directory is cleaned up after it. The header comment gets an (e) entry to match the other measurements.

The benchmark does not assert a speedup. It only has to show a difference if one exists. If clearTimeout does a linear search from the front, the reverse order should look quadratic in total, and the two figures should converge once cancellation is constant-time. The delay 2147483647 is the largest signed 32-bit value, so no timer comes due during the run. The benchmark does not depend on how the engine clamps values larger than that.